The rheology window and the PDF report label the grid's values using the currently selected unit system. If that setting differs from the units the grid was last loaded in, the numbers carry the wrong units. Both should use the units the data is actually in. The rheology window's model table also needs scrolling today; it should show every model at once.

Today MainController::rheology and pdfReport pass ctx_.state->isSI() as the unit flag. The rows they hand over, grid_.results() and grid_.derived(), are in whatever units the grid was last loaded in. If the user switches the unit preference without reloading, the global flag and the data disagree, and both the rheology dialog and the report label the values wrongly. I want the flag to come from the grid itself. I will compare grid_.unitSystem() against UnitsSI so the labels always match the rows. Converting the rows to the current preference is the other option, but it is more work and invites rounding drift. Reporting what was loaded is honest and cheap.

While I'm here, I'll rename frmRheology::show to showModal. The static name hides QWidget::show and reads as modeless, but the function actually runs exec(). The rename means its header and every caller have to change. The dialog also gets taller, with compact row heights and initial focus on Close, so all models fit without scrolling.

A test should load data in one unit system, switch the preference to the other, and check that the rheology and report output use the grid's units.